The generated FMU model description declares the temperature type with an upper limit of 373.15 K. Legitimate simulations can exceed that, such as hot surfaces or solar-heated elements, and importing tools may reject or clamp those values. Temperatures should be bounded only below, at absolute zero.

The MODEL_DESCRIPTION_TEMPLATE string gives the SimpleType Modelica.SIunits.Temperature a Real with unit K, min 0, max 373.15 and nominal 293.15. Every variable that uses this type inherits those bounds. 373.15 K is only the boiling point of water, so it is not a physical limit. A co-simulation master that enforces declared ranges will flag or refuse valid outputs above 100 °C. I drop the max attribute and keep min="0", since absolute zero really is a lower bound. The nominal value stays as well, because it only serves scaling.

I could set a larger max, but any number I pick would still be arbitrary. Leaving it out follows the FMI default of no upper limit. Individual variables may still override max locally, and I should check that none of them depends on the type-level value. A test should generate the model description and confirm that the Temperature type has min 0 and no max attribute. A value above 373.15 K should no longer violate the declared range.